The view host widget repaints its whole area on every frame, even when only a thin band of a plot has changed. That wastes painting time for live plots. It should repaint only where the view's changing content is now and where it was when last painted. It should fall back to a full repaint when the view cannot say where it changes.

Today ViewHostWidget holds a weak pointer to the View and paints everything in paintEvent. Nothing limits the update region, so every frame redraws the whole host. The View can already report changingAreas(), so I can turn those rects into a QRegion in widget coordinates, aligned outward and clipped to rect(). I'll put that in a private changingRegion helper. It returns empty, meaning "anywhere", when the view is transformed or when the NoData scale-only context is shown. In either case the view's rects don't map directly onto the widget. A repaint must also cover where the traces lay as last painted, not only where they are now, so old pixels get cleared. A RepaintRegion member tracks that.

A public redisplay() asks update() for exactly that union. It is meant to be called just before a frame, once no more changes can come. In paintEvent I tell the tracker what was actually painted. If the view changed after the request, the leftover region gets updated so it shows in full next frame. A test should check that the old and new bands are both repainted, and that an empty changing set repaints the whole host. The benchmark also gets a band-clipped variant so it can be compared with full repaints.